Every failed call to the application server is reported as "could not connect", whether the server timed out, sent an answer that is too big, or dropped the connection halfway. Users and support cannot tell these apart. The client also accepts any JSON-RPC answer as the answer to the request it just sent. A late or out-of-step answer can therefore be taken for another call's result. Server error texts that contain a NUL byte lose everything after it when shown. Each of these cases needs a clear, distinct message, and answers must match their request.

Today `CallEncoded` builds the JSON-RPC envelope with `nextId_++` written straight into the text and posts it through `client_`. If `Post` returns nothing, it sets one fixed message saying the application server could not be reached. After the status checks, it scans the answer's members for `error` first and then `result`, and the first one found wins. The `id` member is never read, so nothing ties the answer to the request. A connection that has fallen out of step keeps handing the wrong answers to later calls.

The channel is gaining what I need. It now takes a cap on answer size, holds a whole-call deadline, and exposes `Failure()` with an `HttpFailure` kind: Timeout, TooLarge, Broken, or the connect-level default. The connection gets `MaxAnswerBytes`, whose default is 256 MB, and `Connect` must pass it on. In the no-answer branch I switch on the failure kind. A timeout names `TimeoutSeconds`. TooLarge gives the cap in MB by shifting `MaxAnswerBytes` right by 20, which truncates but is fine for a message. Broken says the exchange was cut off before the full answer. Any other kind keeps the existing wording, so an unreachable host reads as before.

For matching, I keep the id as a string and reuse it in the envelope, then find the answer's raw `id` text among the members. Comparing raw text is enough because I send a bare decimal number. A `result` counts only when the id matches exactly. An `error` counts when the id matches or is `null`, because JSON-RPC answers a request the server could not parse with a null id. Rejecting that case would hide the real cause behind "invalid answer". An error carrying some other id falls through like a foreign result.

When the id is missing or differs, I close the channel before returning the invalid-answer message. Whatever arrives next on that socket belongs to an earlier exchange, so the next call should start on a fresh connection. When the id matches but neither member is present, the stream itself is still in step, so I leave the connection open. The error message extracted from `message` may contain NUL bytes. It ends up in exceptions whose text stops at the first NUL, so I replace each one with U+2400, the visible NUL symbol, and keep the rest of the sentence.

The channel-level behaviour already has its own tests, such as trickling peers hitting the deadline and oversized lengths being refused. At this level, tests should check each failure kind's message. They should check that a result with a wrong id is rejected and the connection is closed. They should check that a null-id error is reported with its message, and that a wrong-id error is not. Finally, they should check that a NUL inside a server message survives as the visible symbol with the text after it intact.